The command-line tool always scans files with one thread per core, and a user cannot change that. A `--threads` option for find, replace and script runs should let users set the number of scanning threads. This matters on shared or constrained machines and for repeatable timing. Without the option, the default of one per core should stay.

RunFindReplace calls ScanFiles with folders, files, specs, the in-situ flag, results, a progress printer and a stop token, and passes no thread count. RunScriptCommand builds TkesScriptRunSettings from the root folder, case sensitivity and in-situ flag only. The script runner's TScriptRun calls ScanFiles the same way. So any thread count the user gives would never reach the scanner. I'll add Threads to TCliOptions, with 0 meaning one per core. I'll pass it as a trailing argument to ScanFiles in the find/replace path. For scripts I'll carry it in TkesScriptRunSettings and forward fSettings.Threads inside TScriptRun, because that is where the script path already gets ReplaceInPlace. ScanFiles probably takes 0 as its own default, and I should check that.

The parser must accept both `--threads 3` and `--threads=N`. It must reject 0 and non-numbers like "2x" with the message "--threads needs a number from 1 to 256, not "…"". Tests should pin the default of 0, a parsed 3, and those two error messages.